When the game fails to start (no game data found, data incomplete, or memory running out), it prints one line to standard error and quits. Started from a desktop menu, nobody sees that line, so the game just seems to do nothing. The reason should also appear in a simple message box when no terminal is watching. Runs from a terminal should keep today's behaviour and not block on a box.

Today the data-finding code reports each start failure with a bare fprintf to stderr. That is right for a terminal and useless for a desktop launch. I'll add ShowStartFailure next to the other start-failure helpers. It returns -1 for empty text or when isatty(STDERR_FILENO) says a terminal is there. Otherwise it hands the text to a new PlatformShowMessageBox, with "Quellbore" as the title when the caller gives none. The caller still prints its line, so logs and pipes keep the message. The headless backend gets a stub that returns -1, and the platform header documents that the box needs no window or renderer and may be called even if PlatformInit failed.

The box does not wrap its own text, and our messages embed long paths. I'll copy the text into a buffer of twice FilePathMax and break lines at about BoxColumns (72), turning the last space into a newline. I do it once here rather than in every backend. A run with no space, such as one long path, stays unbroken, and text longer than the buffer is cut by snprintf. Tests should pin down the -1 returns (terminal, empty text, headless), that breaks fall only at spaces, and that existing newlines restart the count.